Adding a year-month interval to a date through the SQL functions currently only offers ADD_MONTHS semantics, which snap month-end dates to the last day of the target month. Oracle's date + INTERVAL month arithmetic behaves differently, so queries that rely on it give wrong results. An emulation of interval month addition is needed.

Today the only month arithmetic exposed to SQLite is the addMonths callback. It reads a date with dateArg and a count with numArg, returns NULL if either is missing, clamps the count to ±2e5 and passes it through clampedInt to oracle::addMonths. That helper carries ADD_MONTHS end-of-month behaviour, and interval arithmetic should not follow it. So I need a separate callback that takes the same arguments but calls its own oracle::addIntervalMonths. That function also still has to be written. Putting a flag on addMonths would mix two semantics in one entry point, and the registration table is keyed per function anyway.

The NULL handling and clamping should match addMonths exactly so that both behave the same on bad input. The new function also has to be registered with SQLite, taking two arguments, and the translation layer that rewrites date + INTERVAL expressions probably needs to route to it. I have not checked either yet. Tests should cover a month-end start date, where the two functions should give different results, a NULL on either argument, and a huge month count being clamped instead of overflowing. Whether an invalid target day (Jan 31 + 1 month) raises an error the way Oracle does depends on oracle::addIntervalMonths and should be tested there.